Connections should not have to build their own TCP stream and keep the io_context alive themselves. When the engine accepts a stream and hands it over, the socket should own that stream and keep its io_context alive, so it stays usable for as long as anyone holds it. Timers and health checks should be able to get the socket's executor without depending on the io_context.

Today BoostSocket has only one constructor. It takes a shared_ptr to a Stream, and that stream is shared with whoever created it. Connection builds the tcp::socket on its own io_context, wraps it, and keeps io_context_ so the stream stays valid and to build its handshake timer and health check. HealthCheckSendCommand also takes the io_context, but only to build its timer and to post the cancel. That couples everything to the io_context. The fix is to give BoostSocket a second constructor that takes the io_context as a shared_ptr plus an accepted Stream by value. It moves the stream into its own shared_ptr, keeps the context alive, and builds the strand from the stream's executor. The existing constructor stays for callers that still pass a shared stream; for those, the io_context must still outlive the socket. I also want GetExecutor returning stream_->get_executor(), so callers can build timers and post work without holding the io_context.

The member order matters. io_context_ must be declared before stream_ so the stream is destroyed first, and the header needs to be checked for that. Connection and HealthCheckSendCommand then switch to GetExecutor. A test should pin down three things. First, a socket built this way stays usable after the caller drops its own reference to the io_context. Second, a timer on GetExecutor runs on the same context. Third, destroying the socket after the context's other owners have gone is clean.